When the log is enabled, a day's setups are sorted for opening, but the resulting order is never written to the trace. With trade-list replay and entry/exit tracing now being logged, the per-date setup order should appear in the log too, so a run can be followed in full.

SortAndLogSetups currently ignores its context argument: it checks the strategy index is in range and sorts r->setups with CompareSetupsForOpening when there are two or more. Nothing gets logged, despite the function's name. The other files are gaining trace calls (LogDebugItem, and LogEntryExit behind gSettings.AddLog), so I'll log the sorted setups here through the trace module's LogSetupsOrders, after sorting so the log shows the opening order.

I'll guard the call with gSettings.AddLog and a non-null context. Callers may pass a null context, and the (void)context cast suggests the argument was never relied on. Logging runs even with zero or one setup, since the sort is skipped only for fewer than two. The out-of-range early return still skips everything. I'm not sure what the second argument, 1, means inside LogSetupsOrders, so that needs a look. A test should run with AddLog on and check the log file lists the setups in sorted order. It should also confirm nothing is written when AddLog is off.